Scripts that drive the crypto system object cannot sign or verify anything: newSignData and newVerifier only return E_NOTIMPL and hand back a null object. Calling newSignData should instead return a signer that matches the currently selected mode, PKCS#7 or CMS, and apply the settings that mode requires. Calling newVerifier should return a usable verifier. The XML-DSig modes are not implemented in this build, so selecting one should give a clear, logged error rather than a silent failure. A null out-pointer should be rejected outright. Until this works, the component cannot be used for its main job.

Right now both factory methods on QNCryptoSystem are placeholders. Inside the guarded wrapper each one logs a trace, sets the out-pointer to null when one is given, and returns E_NOTIMPL. The comments above them say that the signer and verifier classes are meant to fill them in. The object already tracks the current mode through system_.mode(), and setProperty is how a caller chooses it, so what is missing is the step from that mode to a live COM object.

For signing, the mode decides two things: which internal implementation to use and which module settings to write. I want one lookup that returns both, so the mode-to-format rules stay in one place and do not end up split across a switch here. I plan to pull that from the mode table (signerForMode and verifierForMode) and then switch on the format. PKCS7 builds CQNSignData_Internal_PKCS7, CMS builds CQNSignData_Internal_CMS, and XMLDSig returns early. I create the QNSignData wrapper, give it the internal implementation, and write each name/value pair from the choice into SettingsTable. The settings are written only after the object exists, so an XML mode never changes global settings. The verifier works the same way, except that every non-XML mode gets the PKCS7 internal verifier. That is probably right, because a CMS signature should parse through the same path, but I should confirm it.

For the XML formats I considered leaving a bare E_NOTIMPL. A script author would then get no message at all. Reporting through ErrorReport::reportLogged under kQNCryptoSystem, with one shared message string for both methods, gives a readable reason and a log entry while still returning E_NOTIMPL. I am also changing how a null out-pointer is handled. Today it is quietly ignored, but once a real object is created it would leak, so the method should return E_POINTER before doing any work.

Ownership needs care. The wrapper lives in a ComPtr until the last step, when detach passes the reference to the caller. Any failure before that point releases it. An exception thrown while writing settings should fall into the guarded handler, and *signer stays null because it is assigned last. The switch has no default case, so a new format added later should show up as a compiler warning.

Tests should cover these cases. A PKCS#7 mode and a CMS mode each return a non-null dispatch object and write their settings. An XML mode returns E_NOTIMPL, records the message, and leaves the settings unchanged. A null argument returns E_POINTER for both methods. newVerifier should also return an object for a non-XML mode. These tests create real signer objects that may write temporary files, so the test fixture should restore TMPDIR in TearDown. That way one test does not leave the next pointed at a folder that has already been deleted.